The option structs pad every trailing comment out to a wide column because of one long member, internalLoopback, and its comment. That makes the blocks hard to read and noisy to edit. The layout should be tighter, with the same members, defaults and comment wording.

In ConsoleOptions, the member comments for reportPath, junitPath, line, bauds, lines, internalLoopback and error all line up at one column. That column is set by the longest declaration, `bool internalLoopback = false;`. The formatter probably aligns consecutive trailing comments, so this one entry pushes the whole block right, and its comment sits near or past a comfortable line width. The options struct in the other file has the same pattern for internalLoopback. I could shorten the comment, but that loses meaning. Renaming the member would touch every user of it.

Instead, I move the internalLoopback comment onto its own line above the declaration, as a sentence: "The UART's own loop, with no plug." That breaks the run of trailing comments. The members before it then align to a narrower column, and error's comment stands alone with a single space. I do the same for the other struct so the two read alike. This is only a layout change, so no behaviour changes and no test needs to change. The build and a formatter check should pass unchanged.